When a package opens but its files cannot be unpacked, for example because the temporary folder is nearly full, the installer reports it as a package that cannot be opened. The user should instead get a German message that names the real cause. Nothing may be installed.

Right now unpackMsiPackage fills why with terse internal tags such as "no package", "tables", "place of …", "cabinet …: …", "streams" and "missing …". installProduct ignores why and maps every false to INSTALL_PACKAGE_OPEN_FAILED. So a cabinet that fails to extract because the disk is full reaches the user as an unopenable package. I am redefining the contract. When the database or tables can't be read, why stays empty, and the caller keeps reporting INSTALL_PACKAGE_OPEN_FAILED. Every other failure puts a German sentence for the user in why. The caller then fails with INSTALL_FAILURE and that text.

I don't pass raw cabinet error strings through, because they are not meant for users. For a failed unpack I check statvfs on the staging folder. If f_bavail is 0, the message says there is no space left; otherwise it gives a general "kann nicht ausgepackt werden". Both messages name the parent of the staging folder, meaning the temporary folder and not the private subfolder. The header comment has to describe the new contract.

A test limits RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ. That makes writes fail while the disk still has room, so it should hit the general message. It should check for INSTALL_FAILURE, exactly one message with that text, no install folder, and an empty tmp.